Today the lists that show duplicate, chat, look-alike and clutter sections copy every entry out of the app model. That costs time and memory on big scans. The lists should share the model's sections without copying them. The analysis loops must still decide correctly whether the sections for the current scan exist yet.

The model's section fields are turning into shared pointers to const values that are never null. Each section list will be replaced whole, never edited, so a list can hold the pointer and point into it instead of copying the entries. Replaced results still need to be freed off the main thread. Once the fields are pointers, every test that asks whether sections are present has to look through the pointer. In findClutter the loop stops when clutterSections_ holds a value. In findSimilar the loop goes on only while similarSections_ is empty. Those tests are on the optional, so they need the dereference. Without it the pointer is always non-null, the check is always true, and the analysis would stop after one pass or never start.

I keep the logic itself as it is and only add the dereference. That matches tabChanged and selectAllButBest, which get the same fix. A test should check that a pass marked outdated for a replaced scan is followed by another pass while the sections are still absent, and that no further pass runs once they are set.